The domestic and international rate lookups each carry their own copy of the same logic. That logic fetches the rate page and gives up if nothing arrives. It collects each offered service with its time and price, fetches every service's follow-up page in order, fills the quote, prices the extras, and hands the quote to the caller until the caller says stop. Only the rule for which services are worth reporting differs. Keeping two copies in step is error-prone. I want one shared behaviour that both lookups use, with each keeping its own reporting rule and its current results.

Today `LookupInternational` fetches the rate page and returns early when `pageArrived` says it is empty. It then walks `kServices`, matching each service's time and the next price on the page. Services whose envelope the parcel does not fit are skipped. For every other service it pushes a file-local `PricedService` holding a pointer to the service, its `methodIndex`, the transit time and the cost. A detail request goes into a separate `detailRequests` vector at the same position. `fetch.inOrder` then walks those requests. For each one it copies name, time and cost back into `query->quote`, calls `priceInternationalExtrasFrom`, and invokes `callback` if the quote has both a time and a positive cost. It stops when the callback returns 0. The domestic lookup has the same shape, with its own `PricedService`, a `receiptRequests` vector, and the looser rule that only a positive cost is needed.

This is a duplication problem, not a behaviour bug. Any change to the empty-page guard, the ordering, or the stop-on-zero handling has to be made twice. The two parallel vectors also rely on being pushed together so that index `i` in one matches index `i` in the other.

The shared record cannot point at the service, because `InternationalService` and `DomesticService` are different types. So the common record keeps what the reporting loop actually needs: the display name, a numeric code, the transit time, the cost, and the follow-up request string. For international the code is `methodIndex`; for domestic it is `mailClass`. Putting the request inside the record removes the parallel vector and the alignment risk with it. The empty-page check becomes a helper that returns an optional page, so each lookup writes `if (!page) return;`. The comment about not waiting on a failed calculator probably belongs with that helper now.

The reporting rule differs between the two lookups. I could pass a predicate lambda, but there are exactly two rules and they read better as named choices: one needs only a price, the other needs a price and a time. So the helper takes a small rule enum. Extras pricing really is lookup-specific: the domestic version needs `places`, and both need their own code. That part goes in as a lambda taking the fetched page and the priced record, and it forwards `priced.code`.

The behaviour must stay the same. Name, time and cost are set on the quote before extras are priced. The callback is only reached when the rule holds. Walking stops exactly when a reportable quote gets 0 back from the callback, and continues past unreportable quotes. The envelope note is still remarked before any follow-up fetch. In the domestic lookup, `readPlaces` and the query link still come from the first included service. If no service qualifies, the list is empty and nothing should be fetched or reported. I still need to confirm that the shared helper handles an empty list that way.

Tests should check several things. A skipped envelope service must not shift which detail page is paired with which later service. A callback returning 0 must stop further follow-up fetches. A domestic service with a cost but no transit time must still be reported, while the same case in the international lookup must not be. An empty rate page must produce no follow-up fetches and no callbacks. Extras must be priced with the service's own code, meaning the method index or the mail class.